The folder watcher misses changes the library scan sees. A shared folder that holds a symbolic link to another folder is walked by the scan, but nothing inside the linked folder is watched. A new symbolic link, a second hard link, a pipe or a device node is never reported, because it is never written and closed. Hidden folders get watches even though nothing below them is catalogued. After the event queue overflows, moved or new folders go unwatched. Change reporting should match what the scan catalogues and should recover fully after an overflow.

Today `watchTree` walks each root with `kSubfolderMask`, which carries `IN_DONT_FOLLOW`. It only descends into `DT_DIR` entries, or into `DT_UNKNOWN` entries that `lstat` says are directories, so a link to a folder is never followed. `attach` keeps a single owner per root for each watch descriptor and overwrites its `rel`. That fits a tree without links, where a folder has exactly one name. `addFolder` also uses `lstat` and skips links. All of these walks also enter folders whose names begin with a dot, which the catalogue ignores. So we pay for watches that only produce noise.

To follow links I have to accept that one folder can be reached under several names within one root. `attach` should therefore deduplicate on both root and `rel` rather than replace. Each name then gets its events. Following links also invites cycles. Before watching a link I compare its `realpath` with the `realpath` of every ancestor up to the root, and I skip it if any of them match. I treat a failed `realpath` as a loop as well, since that is the cautious choice. I also cap the depth at `kMaxLinkedDepth` levels, counted by slashes in `rel`, and I should check that this cap matches how deep the scan walks. For a link I clear `IN_DONT_FOLLOW` so the watch lands on the target. Child discovery switches to `stat` so links to folders count, and hidden names are skipped everywhere. A link can turn out not to be a folder by the time it is watched, so I stop reporting `ENOTDIR` from `inotify_add_watch`, just as `ENOENT` is already not reported.

Event handling needs several matching changes. A non-directory `IN_CREATE` currently waits in `created` for `IN_CLOSE_WRITE`. That never arrives for a symlink, a hard link or a fifo. I will `lstat` the new entry. If it is not a regular file, or its link count is above one, I report it at once. If it has already vanished, I leave it pending, because its removal event follows. A new link or a moved-in file that `stat` resolves to a visible folder also starts a watch tree under its name. A deleted or moved-out non-directory may have been a link to a watched folder, so its subtree watches under that name have to be dropped. A rename within watched folders now calls `renameTree` for non-directories too, so link names stay current. For a plain file this is probably a no-op, but I need to confirm that `renameTree` tolerates having no owners at that name. A folder renamed from a hidden name to a visible one starts being watched. `folderAppeared` skips hidden names.

Overflow is the other gap. Right now it only queues empty overflow batches, so watches go stale, `created` keeps entries for lost closes, and half-built batches still go out. The alternative of tearing down every watch and starting over would lose descriptors and churn the kernel for nothing. Instead I re-run `watchTree` from each root with `kRootMask`, recording every (descriptor, name) pair it reaches. Re-adding a watch keeps its descriptor. Any owner of that root that was not reached is dropped, and a descriptor left with no owners is removed with `inotify_rm_watch`. I also clear `created`, drop pending batches that are not overflow notices, and push one overflow batch per root. Both the simulated queue limit and `IN_Q_OVERFLOW` share this path.

Tests should cover these cases:
- A root containing a link to an outside folder reports changes inside it under the link's path.
- A link pointing to its own ancestor does not hang and adds no watches through it.
- Creating a symlink, a hard link or a fifo is reported immediately.
- Removing a link stops events under its name.
- Hidden folders yield no inner events until renamed to a visible name.

For overflow, I would use the queue limit to cause one, then move a folder during the lost window. Afterwards, events should arrive from its new location and none from the old one, and each root should receive exactly one overflow batch.